The NeMo fixture's step check, which replays the recorded decoder and joint steps and compares each one with NeMo's reference, has grown too many small helpers for what it does. There is one array builder that only handles floats, a separate one for int32 scalars, a standalone log-softmax used in a single place, and every fixture name spelled out with its ".npy" suffix. I want this check made shorter and easier to follow, with the same comparisons, the same tolerances and the same failure messages, so the test suite stays simple to read while the surrounding import tests are trimmed.

Today `NemoFixture::stepMismatch` reads the recorded arrays for a variant (token, h_in, c_in, h_out, c_out, decoder_out, encoder_frame, joint_logits, argmax) and goes through them step by step. For each step it feeds the decoder a token, a token length of 1 and the step's h and c state. It runs the joint the way decoding does: encoder projected, decoder projected, then `joint_projected`. It checks h_out, c_out, decoder_out and the log-softmaxed logits against that step's slice of the reference, and finally checks that the argmax matches. Building the inputs takes `arrayOf`, which is float-only, `scalarArray` for int32, a free `logSoftmax`, and `slice`. Each call site also rebuilds the state shape from `layers` and `hidden`.

Nothing is broken. The trouble is that the helpers split one idea, "put these values into a MultiArray of this shape and type", into two functions that each handle only one type. A scalar builder that writes only the first element also hides that the int32 inputs are ordinary one-element arrays. The log-softmax exists for one comparison and sits away from the only place that needs it.

My plan is to make `arrayOf` a template on the element type that takes the `MultiArrayDataType` explicitly, and to drop `scalarArray`. The token then becomes an int32 array built from the address of `tokens.ints[s]`, which probably works only because the Npy reader keeps ints as `std::int32_t`. That needs a look, because template deduction has to match `data<T>()`. The token length comes from a local `one`. I'll move `slice` up and pair it with a `stepOf(recorded, s, shape)` helper, so h_in, c_in and the encoder frame each take one call. The state shape `{layers, 1, hidden}` is computed once before the loop. The `read` lambda appends ".npy" itself, so the names read as plain identifiers. I could have kept a tidier version of `scalarArray` as an overload, but the point is to have one builder, and an explicit type argument keeps the fixture's data types visible.

The log-softmax moves inline next to a comment saying the reference logits are NeMo's log-softmax of the joint's. It reuses `best`, which is already computed as the argmax, instead of looking for the maximum again. One subtlety: I take the argmax of `row` before shifting it. The shift is a constant, so the argmax doesn't change, but `best` must be taken first, and `row` becomes non-const because it is shifted in place. The subtraction `value - row[best]` now happens in float before it is widened, while the old code widened first. Each difference is exact or very close to it, so I don't expect this to change anything at the fixture's tolerance, but it is worth keeping in mind. The `checks` array becomes a braced list of pairs inside the range-for. The first element is spelled as a full `std::pair` so the initializer_list can deduce its type.

The rest of the function stays as it is: `mismatch` still compares each output with `slice(*reference, s)`, failures are still reported as "step N: …", and the argmax comparison is still there. The nearby test files drop helpers of their own (the Agreement struct, fixtureCheckpoint, config checks), and that fits this tidy-up, but this function doesn't depend on them.

For verification, the existing fixture tests that call `stepMismatch` on each variant should still pass unchanged. If one of them now fails on the logits, the float-versus-double subtraction is the first thing I'll look at. It is also worth making sure that a deliberately perturbed decoder output still gets reported at the right step, so the rewritten loop hasn't lost any of its four checks.